The converter, the scene loaders and the scene checker each keep their own copy of the name and texture-name limits. These copies can drift apart. The converter should take its limits from the single statement of the formats. Node names should also fit the animation format's track names, so converted output always loads and checks clean.

Today the converter hard-codes nameLimit as 79 for node, mesh and material names and textureNameLimit as 74, so texture names stay one under the 75 the scene format allows. The material loader and the MES checker each repeat 79 and 75 in their own constants, and the kernel repeats 75. Now that a shared MesFormat header states these limits once, the converter should use it as well. A node's name also becomes the name of its track in the animation, so the node limit has to respect the KNX format's name limit too. I set nameLimit to the std::min of mesMaxNameLength and knxMaxNameLength, probably pulled in from a KNX format header. I derive textureNameLimit as mesMaxTextureNameLength - 1, which keeps the current one-under margin.

The std::min call needs both constants to be of the same type. I still need to check knxMaxNameLength's type, and that algorithm is included. Its value decides whether names end up shorter than 79. A test should convert names and texture names just past each limit. It should then confirm that the truncated output passes the MES checker and the loaders, and that node names are accepted as animation track names.